Three till behaviours need fixing. The payment dialog should take only a received amount that covers the sale. An amount below the amount due should be refused with "实收金额不足！", and a non-numeric entry with "请输入实收金额！". When the payment is taken, the change should show the difference. Unlocking the till should not disturb the till's own sign-in, so scanning keeps working after an unlock. A recalled sale closed unpaid should go back on hold, as a newly kept sale does, so it is not lost from the held list.

The cash dialog TFrmCash gets the amount due through SetAmountDue and the received amount through EditSs. The change goes in EditZl. It probably accepts whatever is typed today, or at least does not reject short and non-numeric input with the right message. I want accept() to check the input before closing. Text that does not parse gets "请输入实收金额！". A parsed amount below the due amount gets "实收金额不足！". Either way the dialog stays open and the change stays "0". An amount equal to the due amount is taken with change "0", and 20.5 against 18 gives "2.5". The boundary that matters is exactly equal, and equal must pass.

The lock check signs in to confirm the password. My guess is that this sign-in replaces the till's current session state, so after unlocking the till no longer behaves as the cashier's. The fix should verify the credentials without touching what the till already holds. Reusing the till's own login path is convenient, but that path is probably the cause, so the check needs to stay separate from it.

Recalling a held sale clears its BillType in LSKDZB, which moves it from held to open. If the cashier then closes the till and answers No to keeping it, the record is left with an empty BillType and no longer appears as held. I think the close path sets BillType back to "1" only when the user answers Yes for a new sale. A recalled sale has to be restored on the No answer too, and the ledger must not get a duplicate row.

The tests pin down the following. The payment cases cover short, non-numeric, exact and over amounts, and each checks the first message shown, whether the dialog was accepted, and the change text. The lock test scans a second item after unlocking and expects two lines. The held-sale test checks that recall empties BillType, that closing with No puts it back to "1", and that ledgerRows stays 1.